Selector's parameters (num, type, time, the k/t/v numbered ones, inc, dec, key) are only known as string literals scattered through its constructor. tarnu check cannot list what Selector reads or check scripts against it. Selector should declare its parameters in one place, in a fixed order, so the checker and the constructor agree.

Today the Selector constructor asks for " num=", " type=", " time=", " inc=", " dec=" and " key=" as literals. It builds " t" + i + "=" and " v" + i + "=" with std::to_string, and it passes a bare "k" prefix to key_ReadEach. Nothing outside the constructor can learn which parameters exist or what kind each one is. That is why tarnu check has nothing to list for it. I'm giving the header a set of static constexpr lst_Param entries plus a kParams array, following the approach Fork, Path, Key and the others are taking. num is marked required. The numbered ones use a "%d" pattern, and lst_Name fills it in, so lst_Name(kV, 3) gives " v3=".

The constructor then needs to call lst_GetFloat, lst_GetValue, key_Read and key_ReadEach with these params instead of strings. The <string> include can then go. The registry probably needs to point at Selector::kParams. The order in kParams is the order check prints, and it should match what the docs show. A test should pin down that lst_Name(kT, i) and lst_Name(kV, i) still produce " t1=" and " v1=", and so on. It should also check that a Selector with num=2 reads exactly the same values as before.